URL::parse and URL::resolving can return a URL whose text libcurl does not read back as the same URL. For some unusual inputs, libcurl normalises the text into a form it then rejects, or reads differently, when that text is parsed again. Callers get a URL that looks valid but cannot be used, or that silently points elsewhere once it is round-tripped. Both functions should return a URL only when its text is stable under re-parsing, and report failure otherwise.

Today both URL::parse and URL::resolving build a CURLU handle, read back CURLUPART_URL through part(), and wrap whatever string comes out in a URL. The only failure they report is libcurl refusing the input or failing to produce the URL part. What they never check is that libcurl's normalised output is itself something libcurl accepts and reads the same way. Since the URL object stores only that text, any later use re-parses it, and for odd inputs this can fail or give a different URL.

I plan to add one helper, stableText, that takes the handle, gets the URL text, parses that text again with handleFor, and compares the second handle's URL text with the first. If the second parse fails or the texts differ, it returns nullopt. Both parse and resolving then use this helper, so the check lives in one place. One re-parse is enough. If the normalised text parses back to itself, then storing it and parsing it later gives the same result every time. The opaque-URL fallback in parse is unchanged, since it covers input libcurl rejects and involves no normalised text to verify.

The cost is one extra curl_url parse per URL, which seems acceptable. Callers already handle nullopt from both functions, so a new failure case needs no change to their signatures. Tests should check that ordinary URLs and relative resolutions still succeed with the same text as before. They should also check that an input whose normalised form does not survive a second parse now yields nullopt. Which inputs trigger this depends on the libcurl version and still needs checking.